Every field accessor on the tag-page and reminder records repeats the same lock, copy or assign, unlock body in the source files. The duplication is noisy and easy to get subtly wrong when a field is added. I want one shared way to express a mutex-guarded get and set, with no change in behaviour.

Today TATagPage has out-of-line getters and setters for pageId, link and lastModifyTime, and each takes a std::lock_guard on m_Mutex and then returns a copy or assigns. Strings are moved in, and Date values are copied. TAReminder does the same for nine fields. That is pure boilerplate spread across two .cpp files. I'll add a small header with two templates, one that locks and returns a copy and one that locks and assigns. With those, each accessor becomes a one-line inline body in the class. I'm not going for a wrapper type around each member, because the records share one mutex per object and the fields must stay under that single lock.

Once the setters live in the headers, the std::move calls need <utility> there, and this file no longer uses it. The setter must still forward by move so that string values are not copied twice. Semantics must match exactly: same lock, copy-out on read. A test should set and read back each field, including nullopt. It should also exercise concurrent set and get under a thread sanitizer if one is available.